Code deep inside a window's panel tree has no way to reach the window's content panel. It cannot ask for it directly, and it cannot dump that panel's tree for debugging. The widget-hierarchy walk also stops at nested panels, so it never goes into splitters, and their children stay hidden. I want both lookups available from any panel, and I want the walk to go through splitters as well as panels.

At the moment XPanel can only go up one step, through parentPanel(), which casts parentWidget(). That breaks as soon as a non-panel widget, such as a splitter, sits in between. The content panel is an XMainPanel, so I'll add getContentPanel() in const and non-const forms. It walks from this widget up through every parentWidget() and returns the first one that dynamic_casts to XMainPanel, which can be the panel itself. The header only needs a forward declaration of XMainPanel. The const form can cast away const and reuse the other one. showContentPanel() then calls showPanels on that result. If there is none, as with a detached panel, it logs an error and returns instead of dereferencing null.

walkWidgetHierarchy currently recurses only into XPanel children. I'll hand that step to a shared walkIntoContainer helper that descends into panels and splitters alike, and update the header comment to match. Tests should check that getContentPanel returns the panel itself when it is an XMainPanel, and finds it through a splitter. They should check that a panel with no content panel above it gives null and that showContentPanel does not crash. They should also check that the walk reaches a splitter's children at depth+1.